Reopening a saved session whose sound levels are already stored should let Space play the sound straight away. Since the sound is now read at open, we also need a picture of the options screen when the footage file has gone missing.

When `JobModel::openSession` reopens a saved session, the stored levels are there at once. Other code is changing it to call `prepareAudition()` whenever `session.levels` is set, so that the sound is read on open and Space works immediately. A session without levels stays as before. The other option is to prepare the sound lazily on the first Space press. But the levels already being there signals to the user that playback is ready, and a delay on that first press would feel broken.

Reading the sound eagerly has a new risk. A package can outlive its footage, and the failure would now happen during open rather than on a key press. This screenshot harness should record that state. I add an "options-source-missing" entry that writes a stored cut with `withTimeline` false and `withLevels` true. Then it deletes `stored.footage` from the harness directory and calls `h.job->openSession`. Without a timeline, `storedOutput` probably returns nothing, so the session should land in configuring, and with levels set the audition gets prepared against the missing file. I still need to check what `prepareAudition` actually does then, for example whether it reports an error or stays silent. The picture pins down how the options screen looks in that case, not a particular message. Deleting the file needs `QFile`, so that include goes in as well.